`eval-grad` evaluates an expression and its gradient, but it says nothing when the expression uses a name that no `--var` assigns, or when a `--var` is never used. These are usually typos. They should be reported as warnings, the same way the other commands report them. Plain output should show them on the error stream, and `--json` output should carry them in the document.

At the moment RunEvalGrad checks its options, builds a StreamUi on err, binds the ClsMath library and evaluates. Nothing compares the names the expression uses with the names given by `--var`. The problem checks already do this for the other commands, and those commands now go through ProblemInput, which supplies PrintWarnings and WarningsJson. I can avoid writing a second name scan by wrapping the single expression as a problem::Problem. It gets road Go, one Equation whose PlacedText is the expression at line 0 and column 1 with the label "EXPR", and `names.value` set to the parsed names. Then I call problem::CheckProblem on it. That keeps the wording and the cap on kept versus left-out warnings the same across commands.

Warnings go to stderr only in plain mode, so stdout stays a bare number. In JSON mode they are written to a "warnings" field on the document instead, including when an error is set. The check runs before evaluation, so warnings appear even if evaluation fails. Tests should cover three cases. An unassigned name should produce a warning on stderr. An unused `--var` should produce one too. With `--json`, stderr should stay clean and the warnings should appear in the document.